When a budget document is opened, a number stored as text is read loosely. "12.5abc" quietly becomes 12.5, "12,5" becomes 12, "inf", "nan" and "1e999" become 0, and a count far beyond the int range is clipped without a word. The user never learns that the file held something that was not a number. Opening should notice such text and tell the user which value is wrong. The message should quote the offending text so that a stray tab, a no-break space or a control character is visible in it, and a very long text should be cut short.

Today decimalFromModelText calls strtod_l in the C locale and turns any non-finite result into 0.0. countFromModelText calls strtol_l and saturates the long to the int range. Both stop at the first character that cannot continue a number, and neither tells the caller where they stopped. Infinity, NaN, overflow and out-of-range values all collapse into ordinary-looking results. Nothing downstream can tell a well-formed zero from garbage, and that is the root of the silent misreads.

I keep the lenient readers as they are, because existing callers rely on their fallback. Next to them I add plain readers that return the raw strtod_l or strtoll_l result. plainDecimalFromModelText lets infinity and NaN through, and plainWholeFromModelText saturates only at 64 bits. countFromModelText then goes through the 64-bit reader and saturates to int as before. A caller can compare against INT_MAX or check std::isfinite and refuse the value instead of guessing.

The readers still stop early, so I need a separate strict check of the whole text: numberShape. I write a small hand scanner rather than comparing strtod's end pointer. The scanner is easier to reason about: it rejects "inf", "nan" and hex like "0x10", which strtod would accept. It can also count significant digits for precision checks. The rules are:
- Blanks (space, tab, newline, CR, VT, FF) around the number are allowed, and blanks only count as Empty, like the empty text.
- An optional sign comes first, then digits, then optionally a "." and more digits.
- An exponent is recognised only after at least one mantissa digit, and it needs its own digits. So "1e" and "e5" fail.
- "." alone, "-" alone, "1 2", "12.5abc" and "1.5.2" are NoNumber.
- "5." and ".5" are both Decimal.
- Leading zeros are not significant and trailing zeros are, so "0.00120" has 3 significant digits and "0.000" has 0. Exponent digits are never counted.

For the messages I add visibleText. It walks UTF-16 units and treats a valid surrogate pair as one character. It writes U+XXXX, uppercase and padded to four digits, for anything not printable, any Separator_Space other than the plain space, any Other_Format character, and any lone surrogate. Tabs and no-break spaces then show up as codes, while "é" and an emoji pass through unchanged. After `characters` characters, 60 by default, it appends "..." and stops. It appends "..." only when more text follows, so a text of exactly that length is not marked. I also expose utf8Length as a public wrapper around utf8CharacterLength, probably so the loader can name a malformed byte sequence in the same kind of message.

The document reader then has to consult numberShape and the plain readers, and report instead of falling back. That belongs in the loading code, which still needs a careful look. The reading tests lose their rows for trailing text, infinity, NaN, overflow and the comma, since those documents should now be refused rather than read. They gain rows for blanks around a signed exponent number and for blanks only. Rows that used 99999999999 as a count or day move to 2147483647, probably because out-of-int values are now refused too. The "12abc" name used in a date position becomes "12".

The unit tests should pin every numberShape row, kind and digit count, including the NoNumber list, plus visibleText on control, no-break-space, zero-width, accented, astral and tab characters, and on the truncation with "...".